The scripted POP3 test server cannot act like a real server that throws away whatever the client sent ahead of an answer. One example is a server that hands the connection to another process after PASS. Because of this, there is no test showing that the client sends nothing after PASS before PASS is answered. Scripts need a way to say "what the client sent that the script has not read yet, and anything that arrives shortly after, is lost unanswered". Tests also need to see those lost lines so they can require the list to be empty.

Today the scripted server reads client lines only through Expect steps. Any extra bytes stay buffered and either match a later C: line or fail ExpectFinished at the end. So a script cannot model a server that discards commands pipelined after PASS. The old ahead test even encoded the opposite: it expected USER, PASS, CAPA and the STATs in one burst. The client is changing so that nothing follows PASS until its reply arrives. I need a script step that drops early input so that the client's behaviour becomes observable.

I'll add a Drop kind, parsed from "!drop". When RunSteps reaches it, the session keeps reading until poll reports nothing for 200 ms or the server deadline passes. Then it takes everything in its unread input buffer and splits it into lines, keeping a trailing partial line. Each line is recorded in the transcript as "!! dropped …" and stored, without its line end, in a dropped_ vector under lock_. A Dropped() accessor mirrors Commands(). A fixed quiet window is simpler than making the script say how long to wait. 200 ms is generous for loopback. A well-behaved client simply sends nothing, so Drop returns an empty list and the script continues to S: +OK. I take the partial line as well, because a half-sent command is still something the real server would lose.

The header comment must document !drop, and the enum gains Drop. The ahead test places !drop right after "C: PASS secret" and checks that Dropped() is empty. A client that pipelines after PASS would then lose CAPA or STAT and fail. The pass_refused_ahead case now expects USER to be answered before PASS, and QUIT to be sent after the refusal.